The arrow-key selection walk uses an enum named just `Step`, with values `kLeft`, `kRight`, `kUp` and `kDown`, and it is declared in a shared header. A name that generic reads poorly wherever it is used and is likely to collide with other "step" notions in the codebase. The wanted outcome is a name that clearly says it is the direction a selection moves. Behaviour stays exactly as it is.

Today the header declares `enum class Step` next to `StepSelection`. Several places use it: `Neighbour`, which filters and ranks candidate readings, `StepSelection` itself, the key handler in `FormKeys::SelectionKeyDown` that maps Qt arrow keys to a direction, and `TfrmLevel::StepSelectionClick`. The bare name `Step` says nothing about what is being stepped, and at namespace scope it invites a clash with any other `Step` that shows up. I'm renaming it to `SelectionStep`, which ties it to `StepSelection` without making it longer than it needs to be. I'm not nesting it in a struct or namespace, because every other declaration here is a free function, and a nested enum would only move the awkwardness into the qualification.

The change is purely mechanical. The enumerators keep their names and their order. The ranking logic in `Neighbour` does not change. Within a row, only readings with nonzero `across` on the requested side count. Across rows, the row distance is weighted by 100000 and the horizontal offset is added. The ternary chain in the key handler has to be re-indented to fit the longer name. After the rename I still need to search the project for any remaining `Step::` uses, such as tests or other windows, because the build will catch them but I want none left behind. No new test is required. The existing selection-walk tests, if there are any, should compile against the new name and pass unchanged.